Incoming chat display sits under media and reaches into the whole Client. That ties chat handling to the full client and makes it hard to exercise alone. It should depend only on the table core, the chat windows and the speech bubble ports, and live with the chat window code.

Right now OnChat hands the whole Client to ShowIncomingChat. Inside, the function uses client.state, client.platform, client.ui, client.sound, client.windows.chat and client.bubbles. Its helpers PhraseOf and PhraseVoiceFile also take the Client just to get at the chat windows or the state and sound. So the only way to test the chat path is to build a full Client, and the module pulls in link/client.h even though it only touches a few parts. I'll pass those parts in directly: the table core for state, platform, ui and sound; the chat windows for phrase lookup; and the bubble ports for create and show. I'll also move the file next to the other chat window code.

This works at the call site only if Client can serve as a TableCore. That probably means Client derives from it, which I still need to check, as I do the PlaySeatVoice overload that takes the core. Every other caller and include of the old header has to follow. Behaviour must stay the same: a failing canned-phrase step is still skipped, other lines still stop at the first error, and OnChat still logs ClientError. A test should drive ShowIncomingChat with fake bubble ports and check that create and show are called only when the text is non-empty and the main form is Normal.